Today the hostile-names progress-file test stops at its very first line when it does not run as root, so none of its cases run for an ordinary developer. I want every case that does not involve another user's files to run and report normally without root. The other-user cases should still fail without root, with a clear reason, and not be silently skipped.

At present, HostileNamesNeitherBlockNorGetReplaced opens with an ASSERT_EQ that the effective uid is 0. Without root, that fatal assertion ends the test before any case runs. Only the cases that make a file owned by another user really need root. The FIFO case and the others that do not involve a second owner could run as any user, but they never get the chance. So a developer who runs the suite without root learns nothing about most of the behaviour this test is meant to check.

I'll drop the up-front assertion and check root per case inside the loop. A case whose name contains "another user" gets an ADD_FAILURE with the reason and then a continue, so the test still fails without root and nobody mistakes a skip for a pass. Every other case goes on to prepare its folder and check its results. I'm keying on the case name because the HostileCase records appear to have no flag for needing root. That makes the case names load-bearing: any other-owner case must keep "another user" in its name, and I should check the list to confirm they all do. The 60-second alarm and the SCOPED_TRACE stay where they are, so the failure message still names the case. I'll also update the comment above the test to say the tests run as root in CI and that the other-user cases fail without it.